Printing a report ignores what the user picks in the print dialog. If you ask for "Pages from 2 to 2", you still get every page. The dialog also doesn't know how many pages the report has.

Each time you print, the dialog forgets the printer, output file and paper you chose last time. The first paper offered ignores both the user's locale and the printer's own default.

Printing should honour the chosen page range, including when printing to a PDF file. Within a session, the printer, file and paper should be remembered, while the page range starts fresh for each printout.

Today SystemDialogs::print builds a brand-new high-resolution QPrinter on every call. It runs QPrintDialog on it and hands it to printWithProgress, which calls paintPages over the whole report. The printer dies when the call returns, so every choice made in the dialog is lost. Nothing reads printRange(), fromPage() or toPage() either. Qt leaves honouring the range to the application, so a range silently prints everything. The dialog also gets no setMinMax, so it can't bound the page numbers the user types.

I'll split the dialog from the printing. The Dialogs interface gets a call that only shows the dialog on a printer it is given, together with the page count for setMinMax. The count is clamped to between 1 and INT_MAX, because the report counts pages in std::int64_t. QtHost owns the QPrinter and creates it lazily on the first printout. Its paper comes from defaultPaper, given the system locale's territory and the printer's default page size when QPrinterInfo reports a valid one. Before each dialog I reset the print range to AllPages. A range belongs to one printout, not to the session, whereas printer, file and paper persist. The scripted dialogs in the other driver then only set PDF output and the file name and arm their patience timer. The window does the actual printing, so that path is exercised too.

printWithProgress reads the range when printRange() is PageRange. It clamps the start to at least 1 and the end to the report's page count, and an unset end means "to the last page". The "print at once" threshold now compares the number of pages actually going out, not the report's total. Printing two pages of a huge report shouldn't raise a progress dialog. I'm moving the threshold and the minimum duration into a timing parameter so tests can force the progress path without huge reports.

For "Print to File" as PDF I don't paint through the QPrinter. The pages go to writePdf with the printer's output file name, its pageLayout() and resolution(), the progress callback and the range. That keeps the dialog's paper and resolution, and the print layer never leaves a partial file behind. This is why printer.abort() is only called on cancel when printing to paper. An empty output file name with PDF format returns false instead of writing nowhere. The paper path passes the range to paintPages. writePdf and paintPages both need a range parameter, and writePdf also needs layout and resolution. That work lives in the print layer, as do the cli's writePages changes that now take a Paper, and I still need to check they line up.

Edge cases to handle:
- A "to" page beyond the report's end.
- A from page of 0 or less.
- Reports with more pages than int can hold.
- Cancelling a PDF write, which must not call abort on a printer that never started a job.
- The first-time paper when no printer is installed, where QPrinterInfo is null and only the locale decides.

Tests should pin down the following:
- A range of 2 to 2 on the 60-payment report produces a single PDF sheet.
- That sheet's rows run 51 to 60, with no "Starting Balance".
- Dropping the range yields both sheets.
- The printed page count handed to the dialog is 2.
- A second dialog in the same session opens with the file and paper from the first.
- The first dialog, with no printer naming a size, offers Letter under en_US.

The tests read the PDF back with pdftotext and fail loudly if it is missing, so the dependency script must install it. The fake dialogs need from/to page and file fields.